On the add-bank-card screen, the bank sent with an add or change is often not the bank the user picked. When no bank was picked, an add goes out with a fixed bank id of "300". Otherwise the id comes from a shared store that other screens can change. Tapping commit twice can also send two requests. The screen should send exactly the bank the user confirmed on the picker wheel, including the first row, and it should let only one add or change be outstanding at a time.

Right now `comit` takes the bank from `openingBankInformation::sharedManager()->bank_Id()`. That is a singleton value, so it probably reflects whatever the wheel or some other screen last put there, not what this form confirmed. When that value is missing, the add falls back to `kDefaultBankId`, which makes "300" a silent default bank. Confirming the first row may also fail to register, so I want the record made explicitly. I'll store the bank id in a member `m_bankId` at the moment `getPickerViewData` handles the bank tag, reading `bankId().at(row)` for any row, row 0 included. I'll drop the default constant and expose the value as `chosenBankId()` so tests can check it. The value stays when the screen is hidden and shown again, because the user already confirmed it. An empty bank list should simply not open the picker, so no stale row can be confirmed. How an empty `m_bankId` interacts with the completeness check in `comit` still needs a look.

Separately, `comit` currently has no guard against repeat taps. I'll add an `m_submitting` flag: `comit` returns early while it is set. `setSubmitting` will also stop the commit button from taking touches, and `sendFailed` will clear the flag on a refused or lost reply so the user can try again. Tests should check several things. Confirming row 0 sends the first bank's id. Committing with no pick never sends "300". A double tap produces one request. After a failure, commit works again.